The trip detection code, the trip export writer and their tests no longer match the project's formatting rules. Several statements run past the column limit, and some trailing comments are padded differently from what the formatter produces. Running the formatter over these files rewrites them, so every unrelated edit picks up noise and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes to trips stay small and easy to review.

In the trip code, several lines run past the column limit. They include the `haversineM` accumulations inside the fastest-stretch loop of `makeTrip`, the `std::lower_bound` call in `dayEntry`, and the two identical `std::stable_sort` calls by time in `trackPoints` and `detectTrips`. The trailing comments on `along` and `alongFrom` are also padded with extra spaces. The export writer has the same problem with the GeoJSON point string and the CSV header table, which is aligned in rows of uneven width. In the tests, the `silence` one-liner and the `writeTripReport` call are too long. The code was probably written or reflowed by hand, or formatted with settings the project has since moved away from.

Rather than rewrap each line by hand, I run the project's formatter over all the touched files. That way the result is exactly what a formatter check expects, and the next run is a no-op. The formatter breaks after `+=` or `auto it =` and indents the continuation. It moves the sort lambda onto its own line, aligned under the first argument. It rebalances the header array into four equal columns. Arguing with those choices would only bring the churn back. I fix the trip sources and their tests together, because a check over the whole tree would flag whichever one I skipped.

The main constraint is that nothing may change except whitespace and line breaks. The lambdas, comparison operators, loop bounds (`j < last`, `i < last`, the `kMaxSpeedSpanSeconds` comparison), the header strings and their order, and the comment text must all stay as they are. I check that the header array still holds the same twelve names in the same sequence, because a reflowed table is the easiest place to drop or swap an entry unnoticed. The GeoJSON literal must stay byte-identical, since exported files are compared against GIS tools.

For tests, I don't need new cases. The existing trip and export tests, including the one that has GIS tools read the GeoJSON and GPX files, should pass unchanged, and that shows behaviour is preserved. On top of that, a formatter dry run over these files should report no differences. If there is a CI formatting check, it should pass, which is what pins the outcome down.